The scanner's comment and literal blanking pass goes wrong on source files written in a multibyte local encoding such as Shift_JIS. Some Japanese characters have a second byte of 0x5C, the same value as a backslash. Inside a string or char literal, the pass takes that byte for an escape, so the closing quote is missed. Blanking then runs past the literal and breaks parsing for the rest of the file. Each character should be treated as one whole unit in the local encoding. Literals and block comments must then end where they really end, and the ASCII case must behave as it does now.

Right now blankComments steps through each line one byte at a time. In block comment mode it writes a space over each byte and moves on by one. In string or char literal mode it writes a space over the byte and flips `escaped` whenever the byte is a backslash. In code mode it also moves on by one. So in Shift_JIS a double-byte character whose trail byte is 0x5C sets `escaped`. If the quote comes right after it, that quote is skipped, and the literal stays open, carried by `mode` across line ends until some later quote closes it.

My fix is to move by the width of the current character in the local encoding, not by one byte. The project seems to have an i18n helper for this, TextCharacters, and I think TextCharacters::local() and its length() on a string_view give the byte count of the character that starts at i. I'll build it once per call, not once per byte. In literal and comment modes I fill `width` spaces, so the line length stays the same and the column offsets that later scanning probably depends on are kept. Only the lead byte is tested against quote and backslash. That keeps the current ASCII escape logic and stops a trail byte from taking part. I'd rather not special-case 0x5C for Shift_JIS, because that would hard-code one encoding.

There are some edge cases. A multibyte sequence cut off at the end of the line must not make width go past `size`, so I need to check what length() returns there; it probably returns at least 1 and stays within the view. The paths that check for two-character delimiters still step by 2, which is correct for ASCII. A test should cover a Shift_JIS literal with a 0x5C trail byte right before the closing quote, a comment holding such characters, and plain ASCII escapes like \" and \\ staying unchanged.